Downloads started from the embedded browser pane have no way for the user to choose where the file is saved. The user should get the standard save dialog, opened on a proposed path, and be able to cancel. Tests must be able to drive that choice without a real dialog.

Today the dialog seam, MessageBoxDialogs, only covers message boxes: ask returns a button and inform shows an OK-only box. Everything modal goes through it, so tests can swap in a fake that records what was shown and answers from a queue. A save-location prompt for the coming download handling in the main window has no place in that seam. Calling QFileDialog directly from the download code would block the tests, so I add an askSaveFileName method to the same interface. The real class simply forwards to QFileDialog::getSaveFileName with the owner, caption and proposed path, and that means including QFileDialog.

An empty string means the user cancelled. I make the base method non-pure and have it return empty, so dialogs that cannot ask simply save nothing and no existing implementation breaks. The test fake records the request with the proposed path as its text and answers from a savePaths queue. An empty queue counts as a cancel. Tests should check that the proposed path reaches the dialog, that the chosen path is used, and that cancelling stops the save.